When the data server is stopping, a kept-alive connection can still send a new request while another request on it is still running. That new request gets handed to the handlers and may run past the HTTP layer's end. Requests that arrive during the stop should instead get an immediate "server stopping" error in the server's usual error shape. Answers already running should still reach their clients before the connections close.

Today the DataServer constructor fills in the HttpLayer limits with drainBytes and a thread count capped at 16. Nothing tells the layer what to answer once it is stopping, so the layer has no body ready for a request that arrives during stop(). The layer side is changing to refuse such requests with a 503 and close the connection. It takes that body from a new stoppingBody limit, so the server has to build it. I want the same JSON that any other cancelled request gets. So I create a CancelToken, cancel it with Reason::ServerStopping, and pass its reasonText() through RequestProcessor::errorBody. This keeps the wording in one place instead of hard-coding a second copy of the message here.

I am also tightening the thread bound to qMin(16, m_config.maxConnections). There is no point in running more connection threads than the connections allowed. This does assume maxConnections is at least 1, since otherwise the upper bound drops below qBound's minimum of 1; that config value still needs a look. The tests should pin down three things. A request on a kept connection after the stop began gets the 503 with this body. It is never handed to the request handler. The slow request that was already running is still answered and delivered.